Saving a correction to a golfer on the Players screen fails when the round shown is one the golfer has no entry for. An example is a golfer entered before the tournament had that round. The golfer's own fields should still save, and the handicaps of the rounds the golfer does have should be written. If tee, skins or pairing were changed for the missing round, the user should be told they were not kept.

Today CalcGolferRoundHdcps requires a tee row for every round from 1 to NumOfRounds, and in slope mode it throws noCurrentRecord when any round has none. The UPDATE loop also throws unless exactly one tblRoundScores row is affected for each round. frmPlayers::writeGolfer always calls it after a correction, so a golfer with no row in a later round throws DbError and nothing is saved. I will add a mode that passes over missing rounds, while keeping Every as the default. Adding a golfer should still be strict, because there a missing row is a real fault. The update loop skips rounds not found. Outside slope mode, found stays true for every round, so the only thing that lets the update pass a missing row there is the relaxed row count.

In frmPlayers, the check "is there a round row" becomes a helper. Save uses it to zero the pairing when there is no row, so the pairing capacity check is skipped. It then shows a message after saving if there is no row and the pairing or round data were edited. A test should switch to round 2 for a golfer who has only round 1 and save a detail field. It checks that no box appears, Details is saved, there is still one round row and round 1's CourseHandicap is not null. It then changes the pairing and saves, and expects the exact message, no new row and no tblTeam rows.